When the main window is destroyed while still shown, for example because the program ends without a normal close, a value the user is typing into a command field never reaches the project. Auto-save then writes the old value. The window's fields should also not send signals to the half-destroyed window. What gets saved should match what the fields display.

Today the TMainWindow destructor stops the running execs, reports any failures, clears the clipboards and the exec map. It never commits a field edit that is still in progress. If the user has typed into a form line and the window goes away without a close, the auto-saved project keeps the stale value. I'll call takePendingEntry(this, RefusedEntry::GivesWay) first thing in the destructor. If a field refuses its entry, it gives way and shows the kept value, so what is saved and what is shown agree. Nothing can be handed on later when the window hides.

The project dataPrj outlives the window. Its signals could still reach this window while members are being torn down, so I'll disconnect dataPrj from this near the end of the destructor. The test should enable autoSavePrj, open a delay form, select all in the value field and type 7, reset the window, then read the saved project and check that the command holds "7".